The bench helper that launches a comfyui-sim process always starts it with the same fixed arguments, so a benchmark cannot ask for a differently configured simulator. For example, it cannot get one that reports VRAM in another Crystools form, drifts its readings, or acts as a CPU-only machine. Benchmarks need to pass extra simulator options while the plain no-argument launch keeps working.

Today `SimProcess` forks and, in the child, builds the executable path from `TAVRIN_BENCH_BUILD_DIR` and calls `execl` with the fixed arguments `--work-ms 0`. The simulator is gaining monitor variants: a devices-list form, drift noise on VRAM use, and a CPU-only reply. A bench that wants to exercise those has no way to pass the matching options. I'll keep the default constructor by delegating it with an empty vector. I'll add an explicit constructor that appends caller-supplied strings after `--work-ms 0` and switches to `execv`.

I won't keep building the string in the child, because allocating between fork and exec is not something the child should do. So the executable path, the argument vector and the `char*` array pointing into those strings are all built before `fork`. The child then only calls `dup2`, `close`, `execv` and `_exit`. The strings have to outlive the exec call, which locals in the constructor do, and the array needs a trailing null pointer. The rest of the setup should stay untouched: the pipe, and reading the address from the child's first line. A test should check that a process started with extra options still prints its address and honours those options, and that the no-argument form behaves as before.